When the program exits it saves its settings by rewriting the settings file in place. If that write is cut short, for example because the disk is full or a file size limit is hit, the user is left with a truncated settings file and the previous settings are gone. The save should be whole or not happen at all. A failed save must leave the old file exactly as it was, with no stray files beside it. It must also print a line on standard error, since the window is already gone, naming the file and saying the written file was not whole.

Right now `write_settings` returns 0 when `settings_save_allowed()` is false or `settings_file_writable` rejects the store. Otherwise it builds an `Fl_Preferences` on the portable path or the user store, and the toolkit rewrites that file where it lies. The toolkit truncates and writes, so any short write, whether from a full disk, an EFBIG or a dropped process, leaves a partial file. The next start then finds a broken or emptied store. At that point the old settings are lost, and nobody said anything at exit.

The fix I want is to write a complete new file next to the old one, confirm that it is whole, and only then move it into place. It needs the old file's mode, and if the store is a symlink the link should stay and the real file behind it gets replaced. Checking free space beforehand is no answer: the size isn't known until the toolkit has produced the bytes, and a limit can bite partway through. Because this path reads the old file itself, I can drop `settings_file_writable`. The reason text moves into a shared `preferences_check_reason`, so the refusal log and the new failure line give reasons the same way. That failure line needs a new message, `SetNoS`, in both languages, plus a new reason, `RsnCut`, for "the file written was not whole". If anything fails, the temporary file has to be removed so the folder looks the way it did before.

Several edge cases need care. Settings that the toolkit reads from the old file but that we don't know about, such as other keys and groups like `[./Extra]`, must still come out in the same order as an in-place toolkit write would produce. I'm pinning that with a settings unit test that compares the bytes against a real in-place write, and it also checks that the link and the 0640 mode survive. The refusal at start must still return 0 without touching anything.

To reproduce a cut-short save end to end, I'll run the real program under a file size limit. `start_program` gets an `rlim_t` parameter, and in the child, next to the capability drop, it sets `RLIMIT_FSIZE` when the value is non-zero. It also ignores SIGXFSZ, so the program sees a failing write instead of being killed by the signal. `Folders` carries a reference to the limit, so a start case's setup can set it. Zero means no limit, which leaves every existing case as it was.

The new case, `ASaveCutShortLeavesTheOldSettings`, seeds the user store with a sizable body: 3000 keys plus a Version line. It sets the limit to that size plus 16. With that margin, a file the size of the old one still fits, but the fuller settings the program writes at exit do not. The check has three parts. The store must read back byte for byte as the seeded text. The `.fltk/TarnwickTools` folder must hold exactly one entry, so no temporary file is left behind. And `output.txt` must contain "Settings not saved to <store> (the file written was not whole)", with the output printed if the line is missing.

I still need to look at how the portable path and a missing store behave under the new write. A missing store should simply be created, and the portable case should get the same whole-or-nothing treatment. I also want the header comment on `write_settings` to describe the new contract: it returns 0 on failure, says why on standard error, and leaves the old file as it was.